The UI tests press hardware keys by raw numbers, 52 for select and 157 for back. A reader cannot tell which key is meant, and the tests break quietly if the codes ever change. Each key press should name its key.

In the information popup table test, the YES/NO branch focuses the button and calls UiDriver::Key(52, &consumed). The BACK branch calls UiDriver::Key(157, &consumed). Nothing in the file says that 52 is select and 157 is back. The same two numbers show up in the other form tests too: about, sign-up, terms, welcome, help and browser. So the cleanup has to be consistent across all of them. In each place I use the platform's Tizen::Ui::KEY_SELECT and KEY_BACK. I would rather use the platform names than local constants, because the driver is modelled on those key codes. Local constants would only duplicate values that the platform already owns.

Each file needs an include of Tizen/Ui/UiTypes.h. It is probably already reachable through other headers, but relying on that is fragile. Behaviour must not change: the consumed expectations and the scene checks stay as they are. Running the existing tests unchanged then confirms that the names resolve to the codes the simulator expects.